Every animation frame in the picture area goes through the toolkit's own painting. Each of the 18 holder pictures has to be turned into a display-format pixmap, which the code notes is about 16 MB written, and working out what changed between two frames means converting both pixmaps back into images. Where the window system allows it, frames should go to the screen directly from the decoded one-bit pictures, with no display conversion. Uncovered or exposed parts of the window must still show the current frame. Other platforms and scaled displays should behave as they do today.

Today `PictureArea::SetPicture` takes a `QPixmap` and calls `update` with a region. When the picture is unscaled and there is a previous one, that region is `ChangedArea`. `ChangedArea` calls `toImage().convertToFormat(RGB32)` on both pixmaps and compares 32-bit rows tile by tile, caching the result per pair of cache keys. `Form1::Holder` builds each pixmap through `ToDisplayPixmap` on first use. Filling the frame table therefore converts every holder. The conversion then runs in reverse whenever a new pair of frames is compared. Much of this cost exists only to feed the toolkit's painter.

My plan is to pass `FrameHolder` around instead of `QPixmap`, across `Form1`, `AnimationHost` and the test driver. `FrameHolder` becomes a class whose `Pixmap()` is made lazily, only when the toolkit actually paints. A `ServerFrames` object is created once the window is visible, when `ServerFrames::For` returns one (probably only on X11). With it, `SetPicture` only marks that a picture needs sending. `SendPicture` then pushes the one-bit `Loaded()` image at the inner area's window position, and `ProcessPendingEvents` calls it right before processing events. I decide once, on first use after the window is visible, and fall back to the current update path whenever `devicePixelRatio()` is not 1.0. I keep `ChangedArea` for the fallback path but have it compare the one-bit images byte by byte, so it no longer converts anything.

The hard part is exposure. Frames sent outside the toolkit never reach its back buffer, so an uncovered window would show a stale picture. An event filter on the window handle therefore requests `update(InnerRect())` on every `Expose`. Tests should check four things: `SetPicture` on the direct path defers sending and sends only when the picture changes; an expose causes a repaint of the inner area; the fallback path still repaints only the differing tiles; and `ChangedArea` handles tile edges that are not byte-aligned correctly.